Web page links in the main window open whatever address the settings file holds. That can be a local file, a share, a script, an option-like string or a broken address. Only proper web addresses should open. For anything else the user should get a clear hint naming the bad setting, not have it handed to the system.

Today MainWindow::openWebPage reads the setting named by key, falls back to the given default, wraps the result in a QUrl and passes it straight to ui::openExternal. Nothing checks the scheme or the host, so a setting such as a file path or an option string is passed on to the desktop as is. The question page's web search now goes through a shared gate. That gate is base::checkSettingAddress with AddressKind::Web, and ui::openSettingAddress either opens the address or shows the refusal hint. I want openWebPage to use the same route rather than a hand-rolled scheme check, so both places refuse and word things alike.

I keep the setting's name because the message names it. I trim the value before parsing so that stray blanks don't make an address invalid. The untrimmed value still goes to the gate, probably so the hint shows exactly what was stored. A test like webSearchRefusesBadHost should pin this down for these pages too. With a bad setting, a UrlRecorder over anyScheme records nothing, and exactly one hint names the key and the value.